Starting the player with songs on the command line goes through its own loading path, while songs handed to an already running player are appended like dropped files and the first one plays. Both cases should behave the same way, so there is one rule for how handed-over songs are loaded.

Transport has two public entry points for handed-over songs. LoadCommandSong serves start-up: it appends the songs, returns if the list is still empty, and sets entry 0 as current. openSongs serves later starts and remote opens: it appends the songs as dropped files are, plays the first of them, and does nothing while shutting down. They are two copies of one idea that can drift apart. I am removing LoadCommandSong and having Player::start call openSongs when the command line has songs. The comment on openSongs then has to cover start-up too. The first handed song should probably play whether or not the list was empty before.

While I am in Transport, NextSong and PreviousSong are identical except for the sign of the step. I am folding them into one private helper that takes the direction. Making an entry current is also written inline. moveCurrentEntry clears the old highlight, sets the new current entry and highlights it, and openSongs needs the same thing. So I am giving that its own private helper.

A test should check that a command-line start plays the first given song. It should also check that Next wraps from the last entry, or from no current entry, to 0. Previous should wrap from entry 0, or from no current entry, to count − 1. Only the new current entry should stay highlighted.

Separately, PlaybackPosition now has setRunning, which sets the playing state and starts or stops its timer in one call. So the paired setPlaying and timer calls throughout Transport collapse into that single call.